The printing tests for the parties screen build their own environment: a temporary competition folder named CLASSIQUE, a saved list of dates, and a private CUPS print scheduler that is checked at startup and torn down after the windows close. The formations screen is gaining a "IMPRIMER direct" menu entry, and its tests need the same setup. Copying that boilerplate into every printing test is fragile. The goal is one shared fixture that every screen-printing test uses, so that each test only opens its window and triggers actions.

Right now ImpressionParties derives from EcranTemporaire and does everything itself. In SetUp it seeds Hasard, builds the competition path for CLASSIQUE, creates it with QDir, saves "05/07/2025" as the creneaux dates, and starts a FileCupsPrivee, failing early if the scheduler reports an error. TearDown closes the screens, resets the scheduler, and only then calls the base teardown. The action helper looks up a QAction by object name, asserts that it exists, and triggers it. None of this is specific to parties. A test for the new direct-print action on formations would need the same code, so I want to move it into a shared base.

My plan is to lift the competition folder, the dates, the private scheduler and its teardown into a fixture that sits between the test and EcranTemporaire. Then I can rebase ImpressionParties onto it and keep only Hasard::graine(3) in its SetUp. I also want a generic helper that triggers a named action on any window, so action just forwards m_fenetre. I prefer this over a free helper function because the scheduler's lifetime has to be tied to each test. The teardown order matters: windows close first, then the scheduler stops, then the temporary directory goes away. The new base has to keep exactly that order.

Once the base exists, the member P goes away from this class. I still need to check that nothing later in the file reads it, or that the base offers an equivalent. The shared trigger helper has to keep failing with the action name when the action is missing, so test output stays as useful as before. The existing parties printing tests should pass unchanged, and that shows the shared fixture really reproduces the old setup.